Opening a review of a finished game replays the whole record twice: once to check that it can be replayed at all, and once more when the review window builds its steps. With a Strong computer player, its moves do their thinking both times, so opening a review is needlessly slow. The record should be replayed only once.

Today LookBack::Review calls strategy::ReplayRecordAsPlayed with keepRests set to false only to read its refusal. If the refusal is empty, it constructs a ReviewWindow, whose comment says the record "must replay" and which does its own replay into plan_. A Strong computer's moves take their thinking again on each replay, so the check costs as much as the real work. I am making the window the single place that replays. The constructor accepts any record, and a new Refusal() accessor returns plan_->refusal, which is empty when the replay succeeded and otherwise holds the reason.

LookBack then builds the window first, holding it in a unique_ptr. On refusal it calls Refuse and lets the window be destroyed without ever showing it. Only after that does it close any older review_ and release() the new one into review_, which is deleted when closed. This order matters: a failed replay must not close the review that is already open. I still need to check that the window's constructor and the ShowStep path cope with an empty or refused plan, and that the reason text reads the same as the old check gave. A test should cover an unreplayable record: it should be refused, the existing window should stay open, and the replay should happen only once per Review.